The host platform's directory layout is spelled out separately in the daemon and in the client library that tools and tests use to reach it. That covers the default platform directory, the environment variable names, the subfolder names, and the corvan and dbgfac file names and extensions. The copies already disagree in form: one writes "vesk/reg/" with a trailing slash and another writes "/vesk/reg/". A rename on one side would silently break the other. I want one authoritative description of the layout that both sides read, so they cannot drift apart, while the paths on disk stay exactly as they are now.

In this file, `load_dir` reads DRAVIK_PLATFORM_DIR and falls back to a local `kDefaultDir` of "/tmp/dravik". It trims trailing slashes and then creates each entry of a local `kSubfolders` list: vesk, vesk/reg, corvan, dbgfac, xipc. `card_id` reads DRAVIK_CARD_ID. `fs_root` reads DRAVIK_FS_ROOT and otherwise uses `platform_path("fs")`. Those same literals also appear in the client's path helpers, in the vesk, corvan and dbgfac code, and in the client header's `kDefaultPlatformDir`. None of these copies is tied to the others.

The fix is a shared header, platform/host/layout.h, that holds the env variable names, the default directory, the fs root name, the subfolder list, and the file names. The client already depends on platform/host, so it can include that header directly. In this file I remove `kDefaultDir` and `kSubfolders` and use the layout constants instead. `kDefaultCardId` and the mode constants stay local, because they are daemon policy and not part of the on-disk layout.

One decision is that the layout constants carry no leading or trailing slashes. Callers add the "/" separator themselves. That means `reg_dir` and `facility_file` elsewhere now append "/" explicitly, and the client gets a small `below` helper for joining paths.

The edge cases to watch:
- The order of `layout::kSubfolders` still matters. vesk has to come before vesk/reg, because `make_dir` probably does not create parent directories. I need to confirm that order in the header.
- `platform_at` used to compute `fs_root` from `dir` before moving it. Now `p.dir` is assigned first, and the fs root is derived from `p.dir`, so the moved-from string is never read.
- dbgfac still builds the ".vtys.new" temporary name from a literal. That is fine, since clients never read it.

A test should fix the exact paths both sides produce for a given directory: vesk/<sap>, vesk/reg/<opcode>, xipc/<core>.<module>.<port>, corvan/log, corvan/heartbeats, dbgfac/<f>.log and dbgfac/<f>.vtys, and fs as the default root. It should also check that the daemon creates the subfolders and that the environment overrides still take effect.